The headless test host has test-only knobs that no test needs any more: an opt-out from closing the form on destruction, a raw screen cursor setter, and a counter of FormChanged calls. We want them dropped so the host stays small. A created, unclosed form should always be closed when the host is destroyed, as the real window always is.

Right now the HeadlessHost destructor runs form_->DoClose() only if the form exists, was created, is not closed yet and closeOnDestroy_ is set. That flag defaults to true and can be turned off through SetCloseOnDestroy. The opt-out probably only let tests skip FormClose, and that is no longer wanted. The real window always closes before the program ends, so closing here every time keeps the tests freeing the same things FormClose frees. I'll remove the flag and its setter and move the explanation onto the destructor as a comment. The existing try around DoClose stays.

FormChanged only bumped formChangedCount_ for FormChangedCount(). It becomes an empty override, and the counter, its accessor and SetCursorPos leave the header. Every test still needs a look for calls to those three members. A test should pin down that a created, unclosed form gets its OnClose at destruction.